Administrators want to deploy the kit from a script without anyone at the keyboard. Today INSTALL.EXE accepts no switches apart from logging. Every problem opens a dialog that nobody will answer. The kit also ends as soon as it starts the work copy, so a script cannot wait for the installation or learn how it ended.

Wanted: INSTALL.EXE /UNATTENDED, with /TYPE, /DIR, /DATA, /RESTART, /SERVERUPGRADE and an /ANSWERS file, plus /? for help. The run shows no dialogs and sends its messages to standard error and the log. Exit codes are documented: 0 installed, 2 cancelled, 4 bad switches, 1 kit not prepared. Wrong switches must leave the computer untouched.

Right now RunInstaller looks at the arguments only through LogSwitchGiven. It then opens the log and starts the user interface. After that it either runs as the work copy (when ReadKitNote finds the note) or prepares one. PrepareWorkCopy copies the work files, launches the work copy with WinExec, and returns 0 straight away. The kit's exit code therefore says nothing about the installation itself. Fail removes the copied files, shows an error dialog, and returns 1. RunWorkCopy returns whatever the run produced. Nothing here can run without a person, and nothing reports an outcome to a caller.

I parse the switches first, before anything is copied. ParseSwitches gets the arguments and ReadAnswersFile, and its answers go into the global Unattended. If a switch is refused, I return ecBadSwitches (4) before the work folder is touched. That way a refused /TYPE=BOGUS leaves no INSTKORV files behind. The refusal always goes to standard error and the log. A dialog is shown only when /UNATTENDED was not given, because then a person typed the switches and should see them refused, with a pointer to /?. /? shows the help dialog and ends with ecInstalled (0). I turn the log on for any unattended run and any refusal, so an administrator always has a trace.

Standard error needs care. A program started from the desktop may have no standard error handle, so ToStandardError returns quietly when the handle is null or invalid. Messages use '\r' as the line break in dialogs, so I flatten them to one line. The same flattening already exists for the log inside Fail, so I pull it out into OnOneLine and reuse it. Each line gets an "INSTALL: " prefix and ends in "\r\n", so scripts can grep it. Report then becomes the one place that picks between dialog and stream. When Unattended.Active is set it writes only to standard error and the log.

For waiting, I considered keeping WinExec and having the script poll for the work copy. That pushes kit internals onto every script. Instead, in an unattended run I start the work copy with ExecAndWait and hand it the normalised switches through SwitchesForWorkCopy. The kit's process then lives exactly as long as the installation and passes on the work copy's code. ExecAndWait reports -1 when it cannot start the program, which maps to the same "cannot start" failure as before. A person's run still uses WinExec and ends at once, so nothing changes for the usual case. Fail now returns ecKitNotPrepared, which has to stay 1 to match the documented code.

In the work copy, a person's run still returns its old exitCode. An unattended run maps a non-zero code to ecFailed and otherwise asks RunOutcome. RunOutcome probably tells installed from cancelled, for example when a client's missing data folder is answered as Cancel. I need to check that the wizard records that outcome wherever it would have asked a question. The parser, answers file, help text and exit code constants live in the unattended modules, and exec_and_wait supplies the waiting launch.

Tests should start INSTALL.EXE the way a script does, with standard error sent to a file. They should pin these cases:
- A bad /TYPE ends with 4, puts the message on standard error ending in "\r\n", writes a "Optiuni refuzate" log line, and leaves no work files.
- Switches typed without /UNATTENDED give 4 and exactly one dialog.
- /? lists every switch and exit code, and copies nothing.
- A kit missing INSTALL.CFG ends with 1 under /UNATTENDED and names the file on standard error.
- A full unattended local install ends with 0, and so does an upgrade.
- A client with a missing data folder ends with 2 and configures nothing.